The scene detector element can only be driven through C++ helper functions: one installs a scene callback, one ends a part, and one reads the newest frame. Applications, bindings and gst-launch cannot reach these through the usual GObject mechanisms. I want the detector to offer them as plain GStreamer API. Scenes should arrive through a "scene" signal that is switched on with "emit-signals". The newest frame's metadata should be readable as "current-frame", and a part should be ended through the "end-part" action. Once "emit-signals" is set false, no scene handler may still be running, so the caller can free whatever its handler writes to.

Today `SceneDetectState` holds an `OnSceneCallback` guarded by `sceneLock`. `vr_scene_detect_transform_ip` processes each frame under `stateLock` and, on a scene change, calls the callback with `sceneLock` held. `reportRunningScene` does the same for the open scene at stop and at end of part. The public entry points are `vrSceneDetectSetOnScene`, which swaps the callback and destroys the old one outside the lock, `vrSceneDetectEndPart` and `vrSceneDetectCurrent`. All three go through `asDetector` to check the type. The existing "end-part" action signal only forwards to `vrSceneDetectEndPart`.

The problem is that these are C++ functions tied to this element's code, not part of its GObject interface. The recording controller has to call them directly, and nothing else can. I want a "scene" signal, an "emit-signals" switch, a "current-frame" property and the existing action signal. With those, the helpers and `asDetector` go away, and the end-part logic moves into the action handler itself.

Disconnecting a handler is not enough on its own. `g_signal_handler_disconnect` does not wait for a handler that is running on the streaming thread, so the scene file could be freed while it is being written. So I keep `sceneLock` and replace the callback with a boolean `emitScenes`. `emitScene` takes the lock and emits only when the flag is set. The property setter takes the same lock, so setting it false returns only after an in-flight emission has finished. That is the guarantee the old swap gave. The default is false, as with appsink, so nothing is marshalled until someone asks for it. I also give the property `GST_PARAM_MUTABLE_PLAYING`. `emitScene` is still called with `stateLock` held, so scenes stay in order, and a part's last scene is delivered before "end-part" returns.

The signal needs a GType for `TDVFrameInfo`. I add a boxed `VrDVFrameInfo` with new/delete copy and free, and use it both for the signal arguments and for "current-frame". The records in the signal are locals that live for the whole emission, so I flag both parameter types `G_SIGNAL_TYPE_STATIC_SCOPE` to avoid copying them. "current-frame" reads `rings.Newest`, which has its own lock. It answers before the code that takes `stateLock` for the other properties, so a handler on another thread can read it. It returns null before the first frame, and after stop, because the rings are reset there. "emit-signals" is read under `sceneLock`.

Callers have to change. `CutRecording` emits "end-part" by name. `openSceneFile` first closes any list still open. It then connects a plain function to "scene" with the `TSceneFile` as user data, keeps the handler id, and sets "emit-signals" to true. `closeSceneFile` sets "emit-signals" to false and then disconnects the handler before closing the file. The superposer gets the same treatment: its get/set helpers become an "incrust-rec" boxed property.

The tests should connect through the signal and read "current-frame" through `g_object_get`, wrapped in small helpers. On the generated clip they should check that the handler sees {1,40} and {40,70} during playback. Stopping the pipeline should add {70,100} exactly once, and "current-frame" should then be empty. Before stop, it should report frame 100 with a valid timecode. The end-of-part test should keep its handler alive longer than the harness, because teardown reports the last scene. It should check that "end-part" reports the running scene and restarts counting without clearing the rings. It would also be worth checking that no handler runs once "emit-signals" is false.